When `print` is given `--png`, it writes the PDF first and then each page image. If one page image cannot be written, the old PDF has already been replaced, so the user is left with a mixed set of files. The PDF and the page images should be written together or not at all.

Today SaveImage does two things in one step. It encodes the QImage into a QByteArray through a QBuffer, throwing FileError "Cannot create file <path>" if encoding fails, and then passes the bytes to WriteFileAtomically. Each file is atomic on its own, but the print command cannot group several outputs. Because encoding and writing are joined, there is no way to get the PNG bytes without also committing them to disk. So I am splitting out EncodeImage, which returns the encoded bytes or an empty QByteArray on failure. SaveImage then calls it and keeps its current message and behaviour. I choose an empty return over throwing because EncodeImage has no path to name. The caller knows the path and puts it in the message.

Print can then encode every page and the PDF first, and hand them to a write-all-or-nothing routine. In Print an empty result has to raise FileError with that page's path. A test should block the page folder and check that the old PDF stays. It should also block the PDF path and check that no page images appear.